Every loop wakes every 100 ms for as long as any connection is registered on it, even when all of them are idle. Quiet connections already skip most of their per-tick work, but the wake-ups still happen, so a server holding many idle peers burns CPU and wake-ups for nothing. Connections with nothing under way should be able to run their periodic work about once a second, on the same shared timers, and move back to 100 ms when work appears. Deadlines that may fire a little late should also be able to share one wake-up.

Today a loop has one steady_timer, `tick_`, and one map, `tickers_`. `addTicker` arms the timer when the first ticker arrives. `removeTicker` cancels it when the last one leaves, and bumps `tickGen_` so that a callback already queued sees a stale generation and does nothing. `runTickers` snapshots the ids into `tickIDs_`, looks each one up again before calling it, and re-arms the timer only if the generation is unchanged and `ticking_` still holds. The period is fixed at `kTickPeriod`, 100 ms. On the connection side, `lightTicks_` and `kLightTicks` make quiet connections do real work only every tenth tick. That saves work, but the loop still wakes ten times a second.

The cost is the wake-ups themselves. Thinning out the work inside the callback cannot help, because the timer fires at 100 ms whatever the callback then does. The fix has to sit in the loop: a second period that idle connections register at. If every connection on a loop is idle, the fast timer then has no tickers, stops, and the loop wakes once a second. I could instead give each connection its own timer, but that multiplies wake-ups by the number of connections, which the single shared timer was built to avoid. So I keep one timer per rate, each with its own map, generation and ticking flag, bundled in a small `Tickers` struct. Two instances live on the loop, and `tickers(rate)` picks one.

`removeTicker` only gets an id, so the loop needs to know which set the id belongs to. A `rateOf_` map answers that. An id it does not know returns early, so removing twice or removing a stale id stays harmless. The rest mirrors the old logic per rate: arm on the first ticker, cancel and bump `gen` on the last, and check the generation when a run starts and again before re-arming. `tickWakeups_` counts wake-ups of both timers, which is what benchmarks want.

The tricky case is a connection switching rates from inside its own tick. It removes its id and adds a new one at the other rate. The loop over `tickIDs_` already re-finds each id in `t.fns`, so a removed ticker is skipped. A new id that lands in the other set is not in this run's snapshot, so it is not called here, and it runs on the next firing of its own timer. Adding to the slow set while the fast run is going arms the slow timer if it was idle. Removing the last fast ticker bumps the fast `gen`, so the run that is going does not re-arm. If a ticker in the same run brings the fast set back, `armTicker` bumps `gen` again and the final check fails as well, so there is no double arm. Sharing `tickIDs_` between rates is fine: both runs happen on the loop thread, only ever from a timer completion, never nested.

Separately, I add `coarseDeadline`, which rounds a time point up to the next multiple of a step (default 50 ms). Then the silence deadlines of many quiet connections that fall within one step expire together. It must never round down, and a time already on the grid must stay where it is. A step of one nanosecond or less means no grid. The header gains `<chrono>` and the declaration. The connection code replaces its light-tick counting with switching rates plus a silence timer, and drops the old libnice socket check. Those parts need their own care.

Tests should pin down three things. A slow ticker fires about once a second next to a fast one: two or three times in 2.5 s. A ticker that moves itself from fast to slow inside its run is called at least once more on the slow timer. The rounding cases need exact values: on the grid, one nanosecond past it, just under the next step, step 1, and a small step like 10.